The batch printing path and the editor classes it uses still carry old framework-style names such as CKOVAView and CKOVADoc, and the exit statuses of the print command are bare numbers (66, 1, 73, 0) written inline. Because nothing ties those numbers to their meaning, they are easy to change by accident. Scripts that call kova to print or to write a PDF need the statuses to stay stable. Please move this code onto the project's clearer naming and header layout, and give each exit status a meaning that is stated in one place, without changing what callers see.

Today PrintFile reads the file through CKOVADoc::ReadFile. It returns 66 when the file cannot be read. It returns 1 in two cases: when no printer is installed and no PDF path was given, and when the printer ends in QPrinter::Error. It returns 73 when the PDF output cannot be finished, and 0 on success. PrintEditorPages takes a CKOVAView only to copy its default font and text option, and it converts bytes through BytesToDisplay from app/document_text.h. The names come from an older style, and the helper headers sit in directories that no longer match their role: document text conversion belongs with the GUI code, and print layout belongs in its own layout area.

I am renaming rather than wrapping. Keeping CKOVAView as an alias would leave two names for one class, so I am moving the classes to EditorView and Document and updating every include. BytesToDisplay now lives in the gui namespace, so the call gets the gui:: qualifier. For the exit statuses I am adding a small shared header with named constants, kExitOk, kExitNotReadable, kExitPrintFailed and kExitCannotWrite. I intend them to keep the exact values 0, 66, 1 and 73. The no-printer case and the printer-error case both stay on the print-failed status, as they share 1 now. The messages written to stderr stay as they are.

Other code has to follow. The view's own source is renamed, and its text accessors become TextBytes and SetTextBytes. The shell test moves to Application, Editor(), Window() and CurrentDocument(). The long-line benchmark uses EditorView and the new include paths. The build files probably need the moved headers too, and that still needs checking. A test should pin each exit status to its numeric value for an unreadable input, for a PDF path that cannot be written, and for a successful PDF run, so that the renaming cannot quietly change what scripts observe.